The test that checks title lookups in MessageLinkControl shows that a message sent to the accepted side did not also reach the linked side. Today it does this by waiting a fixed 50 ms and then checking that the server raised no GetCommandMessage event. On a slow or busy machine this wait can pass even when the message went the wrong way, so the test proves nothing. The check should instead wait on something that must happen, so the result does not depend on timing. A smaller comment elsewhere should also stop implying that a pump duration matters.

In this test the client calls SaveCommand("x", 5, "to accepted") and the test waits until the client raises PutCommandMessage. It then pumps the loop for 50 ms and asserts that the server never raised GetCommandMessage. That is a negative check against the clock. If delivery over the link were slower than 50 ms, a stray message could arrive after the assertion and go unnoticed, so the test cannot actually fail the way it should.

I want a positive point in time after which any stray message must already have arrived. The link is ordered: anything the link sent reaches the server before the link's end. So I have the client close link "x" with CloseLink, then pump until the server raises PutCommandStatus with name "x" and code 1. I am reading that event as the server reporting that it has read to the link's end. Once it appears, the absence of GetCommandMessage is meaningful. The predicate loops over every server PutCommandStatus event, because other status events may come first. Closing only happens after the lookups and the refused SaveCommand calls that use "x". That keeps GetRemoteName and the GBK-refusal check running against a live link.

A longer sleep would only move the race, which is why I avoid that. Further down, MessagesQueuedInOneTurnLeaveInOrderAndIntact keeps PumpFor(20) to flush part of the queue mid-stream, and there the duration really does not matter. I only reword its comment to say so, which keeps anyone from turning it into a timing dependency.